In this dialog, pressing Enter does not trigger the Calculate button the way the other calculator dialogs should. Calculate needs to be the dialog's default push button, so a user typing values can press Enter to compute without reaching for the mouse or tabbing to the button.

In this dialog's control template, the Calculate push button (id 1004) carries only cs::kTabStop. It therefore has no default-button style, and Enter has no obvious button to activate. The new keyboard handling routes Enter through the window's own rules before Qt's default buttons see it, and those rules probably look for a control marked default. Without that mark, Enter in this dialog likely does nothing useful. The other calculator dialogs get the same change to their Calculate buttons, so this one should match them.

The fix is to add cs::kDefault next to kTabStop on this button. That is better than special-casing Enter in code, because the default style is already the way templates express this. No other control here should carry the flag, since there must be only one default button. A scripted test should select an input, press Enter, and check that the calculation runs. It should also confirm that Tab order is unchanged.